Phrase rules today can give only one default synthesis template per rule. There is no way to write a template that applies only to one target language, to try several in order, or to change the attributes of the word filling a template slot (for example, making the noun in slot 2 singular). The rule files should be able to state such per-language template items, each optionally with set/clear/setform/clearform operations on individual slots. These should compile into the phrase tables the engine loads, and faults should be reported with file and line like other rule errors.

Right now `RuleReader::Directive` knows slot, relation and the four attribute operation words, which append a condition to the rule's entry, and `template`, which stores the rest of the line as the rule's name, capped at 100 bytes. The mode for the operation words is worked out inline with a chain of ternaries giving 0 to 3. Nothing in the reader touches `tables.synthPhrases` or a rule's `links`, so a rule never gets a synthesis phrase of its own. That leaves per-language rendering or slot-level attribute changes inexpressible in source.

I'll add two directives. `item LANG TEXT` adds a template item. The language is a number from 0 to 31, with 0 meaning any language, and the text is the rest of the line under the same 100-byte cap as `template`. `slotop SLOT OP VALUE` attaches an attribute operation to the most recent item. The first item of a rule creates a fresh entry in `tables.synthPhrases` and pushes a single link of weight 1.0 to it. Later items append steps to that same phrase through `links.front().synth`, so items keep the order they were written, and that order is what the engine tries. Giving each rule its own phrase is simpler than sharing phrases across rules, and it matches how the loaded tables link phrases to synthesis phrases.

The four operation words now appear in two places, so I'll pull them into a small `OperationKind` helper. It returns the named constants from `engine/SynthesisItems.h` instead of bare 0 to 3, or -1 for any other word. The existing directive branch becomes an if-with-initializer on that helper, and `slotop` reuses it to reject an unknown operation by name.

There are edge cases. `item` with no language at all must fail the word count, but `item 0` with no text is legal and yields an item that prints nothing. `slotop` before any item has nothing to attach to and needs its own error. The slot number is limited to 1 through `kTemplateSlotCount`, and `assignments` is resized to slot+1 on demand, which leaves index 0 unused and keeps indices equal to slot numbers. Several operations on one slot accumulate in write order. A rule without items keeps empty links.

Elsewhere, the header's directive documentation needs both forms described, including the rule that the default template renders only when no item fits. The data build probably should compile the phrases folder right after the inventory, so a bad rule stops it early, and write the tables beside the other stores. For tests, I want a round trip through `WritePhraseTables` and `Load` that checks the link, item languages and texts, which slot each operation lands on, and the mode codes, plus the empty item. I also want line-numbered messages for slotop before item, an unknown operation, an out-of-range slot and a bare `item`, and a check that the project's own rules compile against its inventory.